When the history store rewrites the history file, entry members it doesn't manage must come back exactly as they were read. Today, floating-point numbers in such members may change representation or precision on the round trip. Hand-edited or externally written fields should survive untouched.

The existing test only checks that a deeply nested array under "extra" survives being read through history::checked_history() and written back after append_numbered_entries adds another entry. It doesn't exercise number formatting. The concern is that when the store re-serializes entries, values like 0.1, 123456789.123 or 1e300 may come out rounded, truncated or reformatted, so the rewritten file no longer matches what was read. That probably depends on how the writer dumps doubles, so that code still needs a look to make sure it emits round-trippable representations and not a fixed precision.

I'm widening the test rather than adding a separate one, because the scenario is the same: an untouched member of an existing entry must survive a rewrite. So I rename it to describe the broader guarantee and add a "numbers" array covering a short fraction, a value with many significant digits, and a very large exponent. The test should pin down equality both when reading and after the append forces a write.